When a delta patch fails on the player's side after the probe has already sized it, the download shows the wrong totals. This happens when the patch is removed from the server before it is fetched, or when it arrives short. The whole file is then downloaded correctly, but the run does not complete cleanly, because the received and total byte counters no longer agree. A failed patch should cost exactly what was actually received of it plus the whole file. The run should finish as complete, and all progress counters and the completion report should show that same total.

In `CUpdateSession`, each entry's cost is planned in `PrepareTotals`. An entry with a probed patch costs `m_patches[i]->nSize`, and any other entry costs the file's size. When a patch does not produce the new file, `OnFallback` calls `m_counters.Grow(nEntry, nMore)`, which adds the whole file on top of the planned patch cost. That is only right when the entire patch was received. If the patch vanished, nothing of it was counted. If it came short, only part was counted. Either way the entry's received bytes never reach its cost, even after a good whole file lands, so the totals and the received counter disagree at the end and the run does not meet its cost.

The fix is to base the cost on what actually happened rather than on the plan. In `OnFallback` I set the cost to `m_counters.Received(nEntry)` plus the whole file size. That covers all three cases: the whole patch, part of it, or none of it. I rename the parameter to `nWhole` because it now means the file's size, not an increment. Callers probably already pass the file size, but I still need to check each call site. I keep emitting `totalsPrepared` so the bars pick up the new total. I considered measuring the shortfall and shrinking the cost by it, but setting the cost directly is simpler and cannot drift.

Retries add a second problem. On `FTP_STATUS_RETRYING`, the entry is uncounted and starts over, patch first where there is one. If a fallback has already rewritten its cost, that stale cost would carry into the fresh attempt. So after `Uncount`, I restore the planned cost when it differs, and emit `totalsPrepared` only in that case. To share the plan between this path and `PrepareTotals`, I pull the per-entry rule into a `PlannedCost` helper and declare it in the class beside `OnFallback`.

The test needs two patched files with digests on. In the first, the patch is deleted from the FTP root once `totalsPrepared` fires, so the probe has sized it but the fetch finds nothing. In the second, the server sends the patch short by a fixed count, through the harness's `nShort` and `match` options. The expected total is both new file sizes, plus the short patch's size minus the shortfall; the deleted patch contributes zero.

The test should assert four things. The status is `COMPLETE`. Every file's digest matches its entry. `nTotal`, `dwAllRecv` and the completion report all equal that expected total. And only the two game files remain under the game path, with no stray patch or temporary files left behind.